Clicking "Convert to SRC" freezes the main window until the whole documentation folder has been converted. On a large folder the window stops repainting, there is no sign of progress, and the only way to stop is to kill the program. The conversion should run without blocking the window, show how far it has come, and offer a Cancel that stops cleanly. Obvious mistakes should be caught before any work starts. With empty folder boxes, the window should ask for the HTM folder. A missing SRC folder should be reported once, not as one failure per page.

Today `ConvertToSrc` runs to completion inside the click handler. That is why every test in this Qt test class can check files, messages and the `closed` spy right after `f.click("cmdToSrc")`. The runs are also odd at the edges. Empty boxes convert whatever the empty paths resolve to, then close the window and save two empty lines. A missing SRC folder is only discovered file by file, so the user gets a "No SRC file could be written:" list with one "cannot create SRC file" entry for every page.

I am moving the run off the window's thread. `MainForm` gains `RunStarted`, `ShowProgress` and `RunEnded` on `FormView`, plus `Tick`, which the face calls about ten times a second from a timer. `frmMain` disables every direct child except Exit, shows a busy cursor, and brings up a small progress dialog with a Cancel button. Escape rejects that dialog, which also cancels. Closing the window during a run asks the form first and cancels instead of closing at once. The engine-level tests already drive `Tick` by hand through a `RunToEnd` helper. A gated `Env` holds a run in the middle of a unit so cancel can be tested deterministically.

In these widget tests the click now only starts the run. I considered a `QSignalSpy` on some "run ended" signal, but the view has no such signal, only the virtual `RunEnded`. The simplest dependable approach is to poll the window's state. So the fixture gets a `runEnds()` helper that calls `QTest::qWaitFor` until `window->converting()` is false, with a 20000 ms ceiling. `frmMain` has to expose `converting()` for this, probably by asking the form whether a run is still going. Every test that clicks or keys its way into a conversion must call it before its checks. The keyboard-shortcut test needs it too, after the key presses.

The up-front checks change several expectations. With both boxes empty, the window now stays open and shows exactly "Type or pick the folder with the HTM files.". The settings are saved only when the test closes the window itself, so `emptyFoldersAreNotConverted` calls `close()` and still expects "\r\n\r\n". A missing SRC folder becomes a single "Nothing was converted:" with "cannot use SRC folder", in the data row of the failure-heading test. The keyboard test writes a page into its doc folder, probably so that the doc folder has something to convert and the run still reaches its normal outcome.

The test that checks how a long failure list is trimmed can no longer use a missing SRC folder, because that now fails once. Instead I create twelve pages named `VALVE0_Main.htm` through `VALVE11_Main.htm`, and in the SRC folder I create folders named after their target SRC files, so each page fails on its own. `Pump_Main.htm` still converts. The message must start with "Not every page could be converted:", name `VALVE0.SRC`, and end with "\n... and 2 more". The window must stay visible, `closed` must not fire, and no settings file may appear.

The other tests keep their assertions and only wait for the run first. Those are the successful run that writes `PUMP.SRC` and closes, and the warnings case where the message shows while the window is still open. Cancel itself and the progress text are covered on the `MainForm` side with the gated environment, where timing can be controlled.